The path tests do not match the project's formatting conventions. In the cleanPath test, the case table packs several input/expected pairs onto each line in hand-aligned columns. Some assertion lines in the replacehome and joinPath tests run past the column limit that the rest of the test sources keep to. The sibling test files have the same drift. I want these tests to read as if the project's formatter had produced them, so that reformatting leaves them unchanged and review diffs stay about behaviour. No test may gain, lose or change any case.

The cleanPath test has a table of string pairs. Today it lays them out three or four to a line, padded by hand so they line up in columns. That looks tidy, but adding or removing one case reflows the whole row and the alignment breaks. A formatter would not produce that layout, and it is hard to scan when checking that each input matches its expected output. I will give each pair its own line, ending in a trailing comma so the one-per-line layout holds. Every literal stays exactly as it is: the empty string to ".", "/../.." to "/", "../a/../../b" to "../../b", and the rest.

There are two over-long lines. One is the range-for over the replacehome cases, whose loop and streamed diagnostic sit on one line. The other is the first joinPath assertion, whose expected path pushes it wide. I will put the replacehome body on its own indented line under the for. I will break the joinPath call after the argument list and align the expected string under the first argument. The rotation-period and log test files need the same treatment, one case per line and wrapped assertions. The log test file also has the unistd.h include sitting among the standard library headers, and it probably belongs in the first include group beside gtest.

Nothing should change at runtime. The check is that every case, its order, and the streamed failure context (in, c.value and c.home) stay identical. Only the layout changes. The tests should still pass without any edits to their expectations.